The copy command only handles one target: it gives a single DST file the settings of SRC. Anyone setting up several cameras has to run it once per camera, and nothing checks that each save really landed. The wanted outcome is three things. Copy should take several targets, or every connected camera except the source. It should offer a preview that saves nothing. It should also confirm each saved file by reading it back.

Today the copy entry in the command table has lastRepeats set to false, so parsing accepts exactly SRC and DST. Its option mask allows only kKeepClock and kInPlace. runCopy locks and loads one target, applies the source over a copy of it, runs applyRefreshRules, saves and prints notes. I'll set lastRepeats to true so DST can repeat. I'll add two options, --dry-run and --all-cameras, using new kDryRun and kAllCameras bits. They need to go in commandOptions, in the CommandOption enum, in the CommandLine fields and in the help text. With --all-cameras the parser has to require one operand fewer, since the connected cameras stand in for DST.

The per-target work moves into a helper. In dry-run mode it compares the before and after values of each setting and lists only the ones that differ. Otherwise it saves, reads the file back and compares settings. Skipping the source by path string would miss a different path to the same file, so I compare device and inode from stat. Tests should pin down that a dry run writes nothing and reports the count correctly, including the singular "setting". They should also check that a mismatch on read-back returns kExitNotSaved and that the source camera is never a target.